When the extra settings file beside the main configuration can't be written, for example because the disk is full, nothing warns the user. The file may be left damaged or emptied, so every per-port permission and network setting in it can be lost. It should instead keep exactly what it held. The user should get one message saying which file failed, why, and what that means: the new value lasts only until the program closes. The rig terminal should log the failure too. Separately, any text typed into these settings should read back exactly as typed, and sections written by later versions should survive a save.

ConfigStore::write already protects the main configuration file. It writes through QSaveFile and checks the write, the flush and an fsync before calling commit(). The reason is recorded in its own comment: with Qt 6.4, commit() reports success when its final flush fails on a full disk, and it renames an empty file over the old one. ExtraSettings is built from the controls and the configuration path only. It has no way to report a failed save, and its file does not get the same checked write. It probably goes through QSettings, which most likely rests on the same QSaveFile path and so carries the same hazard. That is what I need to close.

Rather than copy the careful write, I am pulling it out of ConfigStore::write into a saveWhole(path, contents) that returns an error string, empty on success. ExtraSettings can then hand it finished bytes. I am also adding sayNotSaved(path, why, more) on ConfigStore. It always logs "Settings not saved to …" to the rig terminal. It shows a warning through the messenger only when the text differs from the last one reported for that path, so repeated failures on every control change do not flood the user. Form1 passes ExtraSettings a callback that routes into sayNotSaved with the extras file path. The "more" part belongs to ExtraSettings, because only it knows what was on disk and what is now in memory. For a narrowed port it reads: Port 3 is "Freq/Mode" until OVX2 closes; at the next start it is "Full" again.

Writing the bytes myself means I produce the INI text myself. The risk is no longer losing data but drifting from what QSettings reads back. So the first test writes a value into the address field and reads the file with QSettings in IniFormat. It covers commas and semicolons with an equals sign, leading and trailing blanks, quotes and backslashes, a leading "@ByteArray(", control characters, non-ASCII including a character outside the BMP, and the empty string. The control-character case needs a hex digit right after an escaped character, since a short hex escape could swallow it. The same test plants a [Later] section in the file beforehand. It checks that the section survives untouched and that a new window loads the address back as typed.

The second test needs a real full disk, so it mounts a 64 KiB tmpfs through a small test helper. Where mounting is not permitted the test skips rather than fails. It first sets port 3 to Full and captures the file bytes. Then it fills the disk, narrows port 3, and checks several things: the file is byte-for-byte unchanged, and exactly one message was shown. That message must contain the file name, "No space left on device" and the port-3 sentence. The last terminal line must start with "Settings not saved to " followed by the path.

After the disk has room again, a different change, unticking listen, must save the whole current state. The narrowed permission then reads back from the file as FreqMode. This pins down that a failed save does not leave ExtraSettings thinking its earlier state is on disk. It also shows the next successful write carries every pending value, not just the one that triggered it.

The main-config path must keep working through the shared helper. Its error still lands in m_error, and saved() is still emitted only on success. Existing ConfigStore tests should cover that, though I will check they still exercise the full-disk branch.